The thin-wire field rows currently handle one source at a time. Each row runs three passes over all sources: geometry and phases, then a batched sine/cosine pass, then the closed-form fields. The per-row scratch grows with the number of sources, and the field arithmetic runs scalar. We want the thin-wire rows to process four sources per step in vector lanes, staying in registers. Every lane must give exactly the bytes the one-pair double computation gives for that source, so results do not change. The extended-kernel rows can keep their current structure.

Right now the header's kernel helpers are plain double functions. There is Cx with cx_mul, cx_sub, cx_scale, mul_mjp and mul_jp, then pair_geometry filling a PairGeom, end_kernel, project, node_remainder, const_term, end_value_term, sin_term and cos_term. Each one computes one observer–source pair. A thin-wire row calls them in a loop over sources after a separate batched trig pass, so anything that wants four sources per step would need a second copy of all this arithmetic. I don't want two copies drifting apart, and above all the four-wide path has to match the scalar one bit for bit.

My approach is to write each function once as a template on a value type F. F is double for one pair, or a GCC vector of four doubles, V4d, declared with vector_size(32). That type's +, -, * and / act lane by lane with the same IEEE rounding as the scalar operators. As long as the expression tree is identical, a lane holds exactly what the double version produces. Intrinsics written by hand would have needed their own careful ordering, and an FMA contraction could easily creep in there. Keeping the expression text shared is what makes equality hold. I'll keep Cx, PairGeom, EndKernel and TermField as aliases of the double instantiations, so existing callers, and static_integral, which stays scalar, compile unchanged.

The main trap is sqrt. std::sqrt doesn't take V4d, so I add an overload, sqrt_of, with a double version and a V4d version that goes through _mm256_sqrt_pd. Both are correctly rounded, so the lanes agree. That pulls in immintrin.h. Scalars that stay per-observer or per-call also need care. cm and tm remain const double*, and k, p and a_sq stay double, while cn, tn, H and the trig values become F. Mixed expressions such as cm[0] - cn[0] or k * g.d1 * c1 then broadcast a double across the vector. GCC allows that for vector extensions, and the broadcast doesn't change the per-lane result. cx_scale, mul_mjp and mul_jp get a separate scalar type parameter S for the same reason, since p * g.rho is an F but p alone is a double. Literals such as 1.0 - d1sq * e1.P.re and 1.0 / r broadcast too. Operand order and parenthesisation must stay exactly as they are today, including (-2.0 * s) * s * inv_rq and -(p * x.re).

Outside this header, the row code has to supply sources by component. It needs padded columns cx..tz and padded H, sin_kH and cos_kH, so that one unaligned load fetches four sources. The padding repeats the last source, so tail lanes stay finite: a 1/r on zeros could raise exceptions or produce NaNs, even though those lanes are never stored. It also needs a store that interleaves real and imaginary lanes into complex outputs. The extended-kernel rows keep the three-pass form. Whether any build flags, such as AVX enablement, are needed for the intrinsics still needs a look.

For edge cases: N not a multiple of four means the last block is partial, and N equal to 1 means the whole block is the padded copy. The observer coinciding with a source relies on the a_sq regularisation, which is unchanged. One more risk is the compiler fusing multiply-adds differently in the vector and scalar instantiations. I should check that contraction is off, or at least behaves the same in both, for this translation unit.

A test should compare the blocked thin-wire row against the double instantiation run pair by pair, and require exact equality rather than closeness. It should use N values of 1, 3, 4, 5 and 8 to cover padding. It should include sources both parallel and perpendicular to the observer's tangent, and an observer near a segment end.